One case in the plan-field test feeds the per-megabyte price "1.5" to check the "not a number" hint. "1.5" is a real number written with a dot, so the case depends on decimal-separator handling. It should use text that is plainly not a number in any form.

EachWrongFieldSaysWhatTheReaderSays pairs three things for each case: what a person types into a field, the matching `[plan]` text in the file, and the hint that both should produce. The KopecksPerMegabyte case meant to cover "число, например 1,5" types "1.5" into the field and writes the quoted string "1.5" in the file. In the file, any quoted string is the wrong type, so that side is fine. In the field, "1.5" is only wrong if the reader refuses a dot as a decimal separator. That makes the case really about separators, and it would break if the field ever accepted a dot. The panel test already uses "1x" for the same hint, probably for this reason.

So I use "1x" in both places: typed into the field, and as the quoted `kopecks_per_mb = "1x"` in the file. Now both sides are wrong for the same reason, because the value is not a number. The expected hint stays "число, например 1,5". The precision limit is already covered by the "1,2345" case next to it, and negatives by "-0,5". The test should still require that the field reader and the file reader give the same hint for this input.